While a movie or DVD export runs, the project's Repeat setting is switched off and only switched back on when the export ends. If the project is saved during the export, for example by the autosave, the file records Repeat as off, even though the user never changed it. Exports should leave the project's Repeat exactly as the user set it, both during and after the run, so that any save writes the user's choice. The export's own playback must still play once without repeating, and video clips must still follow the export's timing.

In the DVD command, the project's playback settings are changed for the length of an encode. `startEncode` saves `bPlayLoop()` into `setBRepeatPlayFlagBak` and then turns looping off. For a disc encode it also calls `setEncodingSlideshow(true)`. That flag is set again in several other places: `BurnDVDButtonClicked`, the menu pump `dvdMenuMPEGIIReadRGBAThreadProc`, and `StartDVDAuthor`. It is cleared in the failure branch of `notifyVideoInfoEditDone` and in `endCommand`. `restoreProjectAfterEncode` puts the saved repeat value back and resets the frame rate. The movie export and `restorePlaybackAfterExport` use the same pattern. So for the whole run the project reports Repeat off, and any save made in that window writes the wrong value.

The root cause is that the project object carries two pieces of state that really belong to the running export. One is "don't loop this play". The other is "clips take their clock from the export". The other parts of this work move both into the player. `StageBackground::SetProjectSlideshowArray` now receives a `loop` argument, and `DrawOneFrame_new` checks `runLoops` instead of the project's `bPlayLoop()`. `VideoSlideItem` now asks the director whether an export is playing through `exportPlays()`, instead of reading `EncodingSlideshow()`. The project's `encoding` member is gone. Once that is in place, everything in the DVD command that writes the project's repeat value or the encoding flag is both unneeded and wrong.

I could keep the backup-and-restore and make the save code write the backup value while an export runs. That would leave the same flag juggling spread across many entry points, where every early return needs a matching reset, and the save code would need to know about exports. Giving the export its own state removes all of that. The project's `bPlayLoop()` keeps meaning exactly the user's choice.

In this file I therefore remove the repeat backup and every `setEncodingSlideshow` call. The restore step shrinks to resetting the frame rate to 30, so I rename it `restorePreviewFrameRate`, matching what it now does. The header declaration and both call sites, in `encodeFinished` and `encodeFailed`, change with it. `setSizeVideoOutput`, `setULFrameRate(30)`, `setNCurrentStatus(0)` and clearing the cancel flag all stay at the start of an encode.

Some edge cases need a check. The menu pass used to switch on the encoding flag from its own thread. Now its clips pace correctly only if the player driving that pump reports `exportPlays()`, so I need to look at how the DVD pumps set up their player. The same goes for the authoring-only path, which used to set the flag. On the failure paths in `notifyVideoInfoEditDone` and `endCommand` there is now nothing to reset, which removes a class of leaks where the flag stayed on. I also need to confirm that nothing else still reads `bRepeatPlayFlagBak` expecting a saved value, and that the DVD passes hand a non-looping play to the stage.

Tests should mirror the movie-export tests. During a DVD encode, `bPlayLoop()` should still be true and `repeatSavedNow` should return true. After a finished encode, a failed encode, and a refused start, Repeat should be unchanged and the frame rate should be back at 30. The disc and menu passes should still play once without looping, and their clips should take timestamps from the export player rather than the wall clock.